Several dialog test files each define their own fake configuration editor. The copies have already drifted: one stubs konfigOpen and konfigE22Open to fixed values, the other makes them settable and counts E22 refreshes. Tests should share a single fake so behaviour stays consistent and new tests don't copy it again.

This test file defines a local FakeEditor that implements mirla::ConfigEditorServices. It counts refreshes, refreshesE22 and focus calls, and it exposes open and openE22 flags for konfigOpen and konfigE22Open. The calls test has its own, smaller copy. That copy has no refreshesE22 counter and no flags, and its konfigOpen always returns true while konfigE22Open always returns false. I want one fake in the shared fakes header next to the other testing fakes. The richer version is the one to move, because it covers both uses. Its defaults are open = true and openE22 = false, which are the same values the calls copy hard-coded, so the calls tests should behave as before.

In each test file I will keep the name FakeEditor as an alias for mirla::testing::FakeConfigEditor. That way the existing test bodies don't need to change. This file needs an include of common/testing/fakeservices.h. Inside mirla::config::test, the qualified name mirla::testing resolves without ambiguity. The remaining checks are that the test target can see that header and that the existing tests still pass.